The panel is meant to run video exports off its UI thread, but nothing checks that exporting works on a worker thread, or that two exports can run at once. We need confidence that concurrent exports, for example one MP4 and one WebM, each finish with every picture from the source message. Progress callbacks must also fire on the thread doing the export, not somewhere else, because the panel relies on that to marshal updates safely back to its UI.

The existing VideoExporter tests call exportFile on the test's main thread only, as in the AVI/WAV test just above. So anything the exporter or its encoding libraries keep as process-wide or thread-affine state would go unnoticed until the panel moves exports onto a worker thread. Examples are a shared codec context, a static buffer, or an assumption about which thread reports progress. I want a test that runs the export the way the panel will.

My plan is one message built with makeMessage at 176×144, 15 fps, 3 seconds, and two std::thread workers. Each worker constructs its own VideoExporter and exports to its own target, one Mp4 and one WebM. Using two containers rather than two copies of the same one exercises different encoder paths at the same time. Each job records its own thread id at the start of the worker. The progress callback ANDs a flag with whether the current id matches that recorded id. The flag starts true, so a job whose callback never fires still passes. That is acceptable here, because completeness is checked separately. Results go into per-job structs captured by reference and are only read after join, so the test itself needs no locking.

After joining, each job's status must be ok, and its error text is printed on failure. Each output is probed with ffprobe using -count_frames on v:0. Its nb_read_frames must equal the number of pictures that shownTimes finds in the source, so a dropped or duplicated frame under contention shows up. I need to add the thread header. If the test fails, the exporter probably holds shared state that has to be made per-instance, and I still need to look at that.